When someone changes a column's decimal places in the system settings, document windows that are already open keep the old decimals in their product grids. The new setting only shows after the window is reopened. Open windows should pick up the new decimals right away, so the numbers on screen match the settings.

Today TSangPinGrid exposes only Grid() and Options(). The window has no way to reach a grid's column definitions (fCols), and nothing rewrites existing cells once their decimals change. The base window already receives commands through ExecuteCmd, so the natural trigger is the settings-saved message (kCmdXtszSaved). On that message I refresh each grid's column decimals from the kind's default column setup, then reformat the grid. That means exposing the columns through a Cols() accessor and adding a Reformat() method. The window must also keep a list of TSangPinGrid objects alongside fProductGrids, because it currently stores only the raw grids.

Reformat scans columns from 1 and matches each header in row 0 with IndexOfCxXsm. It skips unknown columns, non-decimal (not sjlxXs) columns and columns with negative XSWS. It rewrites only non-empty cells from row 1 on, so blank cells stay blank, and it re-emits the total. A test should change XSWS, fire the command, and check the formatted cells, the untouched blanks and the total.